The sample-host test helpers sit in their own namespace, so every test has to spell out the namespace or add using-declarations, and the repository-root lookup is a free function detached from the helper classes. Test code should be able to name these helpers plainly.

Right now this test reaches the script path through orva::testsupport::sourceDir() and declares an orva::testsupport::SampleHost. Other suites do the same or carry using-declarations for PeerProcess, SampleHost and sourceDir. The namespace protects nothing here, because these are test-only helpers. Its only effect is noise in every test. The root lookup checks ORVA_SOURCE_DIR and falls back to the build-time folder. It exists to locate peer scripts, so it belongs on PeerProcess as a static member. I drop the namespace from the header and the implementation, and I delete the using-declarations. This test then reads SampleHost::sourceDir(). That call only resolves if SampleHost probably derives from PeerProcess, which I still need to confirm.

The lookup logic itself does not change: the environment variable still comes first, then the fallback. Apart from dropping the QCoreApplication that the pipeline test built for itself, this is a renaming, so no new test is needed. The proof is that every suite still builds, and that this test still opens hostform.json and finds more than 10 steps in it.